Go programs that defer a builtin such as println, print, delete or recover, or that start one with go (for example `go close(ch)`), do not compile today. The compiler rejects `defer println(...)` with "defer of a builtin or conversion not supported". These are ordinary Go. They should compile and run with Go's semantics, where arguments are evaluated at the defer or go statement.

Today the compiler handles a deferred close, but any other deferred builtin fails at the call. The existing test pins that as "p.go:3:8: defer of a builtin or conversion not supported". I want defer and go to accept builtins generally. The key rule is Go's: arguments are bound when the statement runs, not when the deferred call fires. Deferred calls also run last-in, first-out. So `defer println("x", n)` with n later reassigned must still print 1. A deferred delete inside a closure must use n-1 as it was then, so the map is empty afterwards. `go close(ch)` must let a receiver observe ok == false. A deferred recover() recovers nothing, because it is not called by a deferred function.

The old test asserts the failure, so I replace it rather than keep it. The new test checks the exact output order "0\nfalse\ny 1\nx 1\n", that there is no failure, and that nothing is left live on the heap, so the bound arguments are released. Conversions may still need a look.